`quillmax-host check` prints each finding with the rule's whole From, so a very long rule turns one finding into a huge line. `rules add` also accepts a flawed rule without comment. Findings should stay short, readable lines, and `rules add` should warn right away with the same wording that check uses.

Today runCheck builds each finding line inline. It writes "rule N", the full From through displayText, the pass when it is above zero, the reason, and the offset when there is one. A From of hundreds of thousands of characters gets printed whole, every time it has a finding. I want rulesAdd to warn with identical lines, so the formatting moves into one function in rule_diagnostics that returns the line as a string. Both commands then call it, and the two outputs cannot drift apart. The header declares it and now includes correction/rule_check.h for RuleFinding.

The From is cut to its first 60 bytes, and "..." follows when it is longer. An empty From drops the ": from" part, so the line reads "rule 2: empty From..." with no blank quote. The reason now also goes through displayText. The byte cut may split a multibyte character, and I expect displayText to render that. Tests should pin the truncation at exactly 60 "b"s plus "...", the empty-From form, and that add still adds the rule while warning on stderr.